When a material, texture, video clip, generic node or deformer is destroyed through the SDK manager while a scene still lists it, every scene's list goes on pointing at freed memory. That holds even for scenes created on their own, outside the manager. Looking the object up, or adding another object of the same name, then touches the dangling record. Destroying such an object should take it out of every entity's lists, whatever its use count there.

Today an entity keeps one record per listed object in mReferences for each kind, along with mRecordOf and the sorted-order bookkeeping. Besides FreeReferences, which the destructor calls, only RemoveReference drops a record, and it refuses while the use count is above one. The manager's Destroy calls and Clear delete objects without telling any entity, so the records survive and name freed objects. I could make each Destroy walk the scenes the manager made, but scenes made on their own would still be missed. So I want the manager to track every live entity, and I will add a friend for KQoxSdkManager and a back pointer, mListedBy, that is cleared when the manager dies first.

I will pull the record-dropping part out of RemoveReference into EraseRecord, which also keeps mSortedCount correct. On top of it, Forget drops one object in every kind, for a single destroy. ForgetReferences drops the records of everything, with a flag that leaves deformers alone for Clear, since Clear keeps those. The test should destroy an object that is listed twice in both kinds of scene, check that it is gone, and check that a new object with the same name is added and found.